Numbers in the settings file and in the window must always use "." as the decimal point, even when the toolkit has set a German or similar locale for the process. Today this relies on switching the thread's C locale around the C library's formatting and parsing calls. That switching is POSIX-only and stands in the way of a build on other platforms. Writing and reading must stay locale-independent and give the same text and values as before: printf-style fixed and integer output, strtod's decimal rules, signed zeros, and overflow to infinity or underflow to zero.

Right now `TCLocaleScope` calls `uselocale` with a lazily built `newlocale` "C" locale and puts the previous locale back in its destructor. Writers wrap their printf-family calls in it. `ReadDecimal` first finds the decimal prefix with `DecimalNumberEnd` and copies it into a `std::string`, because strtod would otherwise also accept hexadecimal, "inf" and "nan". It then calls `strtod` inside such a scope. All of this depends on `locale_t`, `newlocale` and `uselocale`, which are POSIX, while the settings code is moving off POSIX calls generally.

`std::to_chars` and `std::from_chars` never consult a locale, so I want to build on them and remove the locale scope entirely. In its place the header gets two writers, `AppendFixed` and `AppendInteger`. They reproduce "%<width>.<precision>f" and "%d" as they come out in the "C" locale, including the blank padding in front up to the width. For fixed notation the buffer has to hold the largest double: 309 digits plus the sign, the point and the precision. 400 bytes is enough for any precision the program uses. If to_chars fails anyway, nothing is appended. Sixteen bytes easily hold any int.

Reading needs more care, because from_chars does not behave like strtod. It rejects a leading "+". So I strip one sign character myself, parse the magnitude, and negate it afterwards. Negating afterwards also keeps "-0" as a negative zero. The prefix end is already known, so I can pass the range straight in and no longer need the string copy. The general format does not read hex, though it does accept "inf" and "nan"; the prefix limit already excluded them.

The hard case is out of range. strtod returns HUGE_VAL or a tiny value or zero. from_chars instead reports `result_out_of_range` and leaves the value untouched, so I have to decide the direction myself. A decimal number that does not fit is too large exactly when it is at least 1. So I work out its decimal order k, the number lying in [10^(k-1), 10^k). k is the digits before the point counted from the first non-zero one, minus the zeros after the point before the first non-zero digit, plus the exponent. The exponent is read with saturation at 1'000'000'000, so a long run of exponent digits cannot overflow int64. An all-zero mantissa never counts as at least one. The result is infinity for k ≥ 1 and zero otherwise, with the sign put back in both cases.

Every writer that formatted numbers inside `TCLocaleScope` with snprintf or fprintf has to switch to the append functions. The settings writer probably is one of them, and its includes are changing anyway. Any remaining strtod or printf call on these paths needs a look. The header also drops `<locale.h>` and `<clocale>`.

Tests should pin down several things: "-0" gives a negative zero and "+1.5" gives 1.5. "1e400" and "-1e400" become ±infinity, and "1e-400" and "-1e-400" become ±0. "0e999999999999" gives zero. Leading zeros such as "000.0001e310" and "0.001e-320" must land on the correct side. AppendFixed needs checks for padding, negative values and rounding compared with C-locale printf output. Finally, a number written while a German locale is active must still use "." and read back to the same value.